Serial numbers and per-unit records need to live in a real database rather than only behind the engine's abstract UnitStore. The layering rules should admit a database-backed store module that app and cli can select and wire in. It must stay out of engine and ui, so layering stays clean.

The kMayInclude map lists, for each module, the modules it may include. Today engine sits just below app, and app and cli may reach engine, isp, firmware, hid, rolling, platform and sim. There is no entry for a store module. So a database implementation of engine::UnitStore has no place to live, and any include of it from app or cli would fail the layering check. The cli's ProgramRequest is gaining a shared_ptr to engine::UnitStore and a Product field, with app::CreateUnitStore choosing the implementation. That means app must see the concrete store.

I'm adding "store" just above engine. It may include itself plus engine and everything engine may include, but not app, ui or sim. I'm adding it to app's and cli's lists, the same way sim is chosen in app. ui keeps its list unchanged and gets no store, so the window only ever talks to the interface through app. I also need to check that nothing under engine includes store, which would be a cycle the checker should reject. A test should confirm that app may include store and engine may not.